The Keys page builds its keys grid as soon as the page object is constructed, long before the rest of the page's controls, which are made later in one batch. The grid should instead be created together with the page's other controls. The page's Tab order must not change as a result: keyboard users should still reach the grid before the button bar, exactly as they do now.

Right now the PageKeys constructor creates a QTableWidget placeholder named rules::kKeysGrid on the sheet and immediately swaps it for a TKeySG through editors::ReplacePlaceholder, using Host().Config(). BuildControls later deletes the widgets in c_, makes a fresh KeysControls and replaces the previous grid again. So the grid exists, and reads the host config, during construction. That is probably too early and out of step with the other controls. I can't simply move the placeholder creation into BuildControls, though. Default Tab order follows the order in which widgets are created on the sheet, so a grid made late would land after the button bar.

My plan is to create an invisible, Tab-focusable QWidget on the sheet in the constructor. It holds the grid's slot in the focus chain. On the first BuildControls, when c_->grid is null, I create the real placeholder, use QWidget::setTabOrder to put it right after that slot, and delete the slot. Rebuilds keep passing the previous grid, as they do today. I also move c_ into the initializer list. That means the member declaration order in the header has to be checked, and gridPlace_ has to be declared there. KeysControls::DeleteWidgets will now run once with a null grid, so I need to confirm it tolerates that. If BuildControls never runs, the slot is parented to the sheet and is cleaned up with it.

A test should check three things. No TKeySG exists before BuildControls. After it runs, tabbing reaches the grid before the button bar. A second BuildControls keeps that order and leaves no stray slot widget behind.